The import benchmark prints one absolute figure for loading a 5,000-row document table and a 10,000-row payment table from .xls. That number changes with the machine it runs on, so on its own it cannot tell whether our import is slow or the hardware is. I want the benchmark to also report a baseline taken in the same run: the bare cost of FreeXL opening and closing the same two workbooks. It should also print the ratio of import time to that baseline, so the figure can be compared across machines.

Right now `main` writes the two workbooks into a temporary directory. It then has `medianMs` time repeated imports through `importKind(0)` and prints only `import_5k_documents`. The reader now reads the workbook stream itself before handing the file to FreeXL, so the import does more than FreeXL's open. The cheapest thing any FreeXL-based import must do is call `freexl_open` and `freexl_close` on each file, so that is the floor to measure against. I'll add a small helper that opens and closes one path, with `QFile::encodeName` for the path. It calls `qFatal` if the open fails, because a baseline that silently fails would give a meaningless ratio.

I'll time the baseline inside the same lambda that `medianMs` runs, before each import. That interleaves the two measurements, so drift, cache state and frequency changes hit both alike. Timing them in separate loops would let the two drift apart. The first iteration is probably the warm-up that `medianMs` discards, so I drop the first collected open time too and take `median` of the rest. That assumes `medianMs` really discards exactly one run, which still needs a look. The output adds `freexl_open_5k_documents` in ms and `import_ratio` with two decimals. The ratio divides by the open median, which is never zero in practice but is worth keeping in mind. The new include of `freexl.h` means the benchmark target must link FreeXL.